The source is wrapped at a shorter line length than the project now allows. Short functions and expressions are split across several lines for no reason, so they waste space and read less easily. Reflow the code so it follows the wider limit, and change no behaviour.

In this file, isAcceptedFormat breaks its chain of format comparisons across two lines. The PictureBox constructor and hasPicture each spread a single-statement body over three lines. Each of these would fit on one line under the wider column limit. The other files changing alongside follow the same pattern: the MainForm initializer list, FramelessDrag::install and PartStatusBar::labelOf get joined, and longer initializer lists get repacked. That points to a project-wide format setting, a larger column limit with short functions allowed on one line, and not to hand edits. I would rather rerun the formatter over every source file than touch up this one file by hand, so the whole tree stays consistent and the next formatting pass does not churn it again.

The semantics must not move at all. The accepted formats are still png, jpeg, jpg, bmp and gif. The constructor still centres the alignment. hasPicture still checks movie_ and the pixmap. No new test is needed, and the existing build and tests should simply pass unchanged.